Opening the reference pages, and any export of all concentrations, is very slow on a full database. The cities list takes noticeably long, and loading concentrations, whether one kind or all of them, drags far worse. The cost comes from how the rows are put in order. The source and note columns hold thousands of characters, and ordering the query drags those wide rows through the database engine's sort. Loading should become fast. Rows must still appear in exactly the same order as now: cities by region then id, and concentrations by kind, group and pollutant, with empty values first.

Today `ReferenceStore` asks the engine for ordered rows in three places. The cities query ends with ORDER BY s.subj, s.ref_id. A single kind's concentrations end with ORDER BY c.phonov, c.subs_id. In `loadAllConcentrations`, both the delivered and the plain variants end with ORDER BY c.obj_id, c.phonov, c.subs_id. These rows carry ref_source and ref_note, which are long text. The engine sorts whole rows at their declared width, so it moves tens of megabytes for about 1,200 cities and gigabytes for the concentrations. The sort is the cost, not the read.

One option is to keep the ORDER BY and trim the selected columns, then fetch the text in a second pass. That doubles the queries and complicates the readers. Another is to lean on an index, but I can't count on the engine using one to avoid sorting the wide rows. The simpler route is to drop the ORDER BY, read the rows unsorted, and sort in C++. While reading, I record a small key beside each row. Then I stable-sort a vector of indices by those keys and move each `Row` once into its final place, so the heavy rows never get shuffled during the comparisons. The key is a region string plus up to three 64-bit integers, compared as text first and then the integers in turn. For cities the key is the region cell and row.id. For concentrations it is kindId when all kinds load, otherwise zero, then the group value, then row.id.

The order has to match what the engine gave. Null sorted first in the engine, so a null group maps to the minimum qint64, which puts it ahead of every real value. I read the group from column 3. In the plain all-concentrations query that column is c.phonov. I still need to confirm that `concentrationColumns` also puts phonov at index 3, for both `load` and the delivered variant. I also take row.id to be the subs_id or ref_id that the old ORDER BY used last, and that needs a look. For cities I compare the region cell taken from row.cells through city::region, which is probably the formatted subj. QString::compare is ordinal by code unit, and that may not match the engine's collation for Cyrillic or mixed case. A null region and an empty one also compare equal here, so their relative order falls to the id. These are the spots most likely to differ from the old order.

The stable sort keeps the read order among equal keys. Ties cannot happen when the id is the last key and ids are unique, so stability is only a guard. The delivered-cities query keeps its ORDER BY, since delivered_subjects carries no long columns. Pages other than Cities and Concentrations collect no keys and are not sorted, so they keep whatever order their own queries give.

The key vector is cleared after sorting. Memory grows by one key per row, which is small next to the rows themselves.

Tests should load cities and concentrations from a database whose rows are inserted out of order. They should assert the order of cities by region then id, and of concentrations by kind, group and pollutant. The data should include a null group, which must come first, repeated regions, and Cyrillic region names. That last case checks that the in-memory comparison agrees with what the engine used to return. A test for `loadAllConcentrations` should cover both the withDelivered and plain forms.